When a command block is sent to a device, the send request completes as soon as the block is written. The module answers later, though, and by then the device may already have started its next operation, such as a digital-input read or a descriptor fetch. That operation can take the late command reply as its own answer and return garbage.

Separately, a client that sees the device become ready after a reconnection can read the stale descriptor block from before the loss.

Wanted: send-command still answers promptly, but no later operation on the device ever consumes the command's reply. Devices that become ready publish their current block first.

Today `OnConnWritten` ends the `kOpCommand` operation with `kOk` as soon as the command connection's write completes, provided the device is ready. `EndOperation` frees the device, so the next queued request can start while the module's reply is still in flight. `OnCommandReply` forwards the reply to `commandOwner`, but it does nothing to the operation, because the operation is already gone. A reply that arrives late then lands while some other request, such as a digital-input read or a `GetInfo`, is in progress.

I want to split the request's end from the operation's end. The device gets two flags, `commandWritten` and `commandReplied`, both cleared when a command begins. When the write completes, I set `commandWritten` and do one of two things. If the reply has already come, I end the operation. If not, I only call `AnswerResult`, so the caller of type 28 returns promptly while the device stays busy. When the reply arrives during `kOpCommand`, I set `commandReplied` and end the operation if the block is already written. Because the reply can come before the write callback fires, the ending has to work in either order. The `!d.commandWritten` guard keeps a second write completion from ending things twice. In `OnOpTimer` a command that was never written stays `kRefused`. A command that was written but never answered ends with `kOk`, because the request was already answered and the device simply becomes free again.

Separately, `ReadinessCheck` calls `BroadcastInfo` before `SetState(kReady)`. That way anyone who observes readiness, including after a reconnection, reads the fresh block. Tests should check two things. First, many send/receive rounds each get their own reply. Second, with a delayed module reply, a following digital-input or descriptor request on another driver still returns its correct data.